Where the local dialect prepares inserts, LocalBatch::addInsert quietly splits a multi-row value list into one insert per row. That extra path complicates the batch and its contract. Wanted: a prepared insert takes exactly one row. Several rows in one call are only for dialects that do not prepare, and go as one statement.

Today addInsert compares values.size() with insert.columnCount(). When there are more values than columns and Local().preparesNatively() holds, it recurses once per slice of that many values, and stops at the first failure. That check is the only reason InsertBuilder exposes columnCount(). I am dropping the split, not keeping it, because the doc comment then has to describe two behaviours, and the batch ends up deciding row boundaries that the caller already knows. I will remove columnCount() along with it. The doc comment should then say plainly that multiple rows are allowed only where the dialect does not prepare.

The risk is a caller that still passes several rows on a preparing dialect. Nothing slices those values any more, so the call would bind too many values to one row's prepared form. Before the split goes, every call site needs a check that it sends one row per call there. A value count that is not a multiple of the column count was previously sliced without complaint, and callers should not rely on that either. A test should pin down two cases. On a preparing dialect, one row runs through the prepared form. On a non-preparing dialect, several rows run as one statement, with secret columns still masked in what the run reports.